Deciding whether a failure came from the environment (disk, file, locks) or from the statement itself depends on SQLite's message text. Any Internal error whose text merely contains words like "disk I/O error" is treated as an environment failure. A query that names a table with those words is enough to fool it. A real I/O error or an unopenable file reaches users only as a generic internal error. A corrupt or unrecognized database is not counted as environmental at all. The classification should follow SQLite's result code, with proper engine messages for disk/network errors and unopenable files.

Today `environment_failure` first requires the number to be `hr::Unspecified`. It then accepts a description that fills the template of one of FileLocked, DiskFull, ReadOnlyDatabase, ReadOnlyFolder or UnitRolledBack. Failing that, it falls back to a substring scan. If the description fits the Internal template and contains "disk I/O error", "Input/output error", "unable to open database file" or "locking protocol", it also counts. That fallback is the weak point. SQLite's message is whatever the connection last left, and the sqlite_failure mapping sends I/O and cannot-open codes to Internal with that message. So an ordinary SQLITE_ERROR whose text quotes a table called "disk I/O error" gets misclassified. A real I/O error, meanwhile, only counts if its wording happens to match.

I want the code to decide, and the text only to carry it. On the mapping side, every SQLITE_IOERR variant becomes its own fault and SQLITE_CANTOPEN another, carrying the main database file name. SQLITE_PROTOCOL joins busy as FileLocked. Here I add the two templates to `kFaults`: "Disk or network error." for I/O, and the cannot-open message with '{1}' for the path. I put them and UnrecognizedDatabase into `kEnvironmentFaults`. Corruption or a file that is not a database is a state of the file, not a statement error. With every environmental code carrying a distinct fault, the substring list and the Internal fallback go. The function reduces to an `any_of` over the templates. That needs `<algorithm>`, which still needs a look.

Template matching still matters, because an error carried as number and description (a result text read back) has no fault. Both new templates are under `hr::Unspecified`, so reconstructed errors classify the same way as the originals. This holds as long as `fills_template` handles the '{1}' path in the cannot-open text. I also want a direct check for a locked file, so I add `file_locked`, which compares the fault instead of reparsing text.

Tests should pin down each SQLite code to its fault and environment flag. They should do so on a connection whose last message mentions "disk I/O error", so the message cannot sway the outcome. They should also check that the rebuilt number-plus-description error classifies alike, that the path appears for cannot-open and unrecognized files, and that Internal "disk I/O error" now counts as a statement failure.